The test helpers and cases still talk about a special "pre-scan", but the code under test now calls this a scan. It marks glyphs separately and takes a flag saying whether the page is output. The test vocabulary should match the code so that failures and names read correctly.

This header declares the per-row test table and checker for the scanning step of special dispatch. Today the names are PrescanRowCase, prescan_row_cases and expect_prescan_row. The function under test is being called scan_special, and the old in_pre_scan input state is now the marking_glyphs pass. The "prescan" wording now suggests the wrong phase. The boolean the checker loops over also reads as a "full scan", when what it really means is whether the page is output. That matters because the keyword step runs only on pages that are output.

I rename only. The struct becomes ScanRowCase, the table scan_row_cases and the checker expect_scan_row. The fields and their meaning stay as they are, so every row's expectations stay the same. Every user has to follow the new names: the table definition, the checker's loop variable (renamed page_is_output), the standard and alternative dispatch tests, and the calls to scan_special. The test named for the pre-scan should describe glyph marking. The existing rows already cover behaviour, so no new assertions are needed.